The report mode tests assume every build can draw PDF and PNG output through the Qt drawing code. On a build without Qt, asking for a .pdf report should fail with exit code 1 and a clear "draws no PDF or PNG" message, writing no file. The tests need to check that behaviour there, and keep the drawing and write-failure checks only where Qt is present.

Today PdfAndPngThroughTheDrawingCode runs the headless --report with a .pdf path and expects code 0 and a file starting with "%PDF". The table in MissingInputsAndFailedWritesAreErrors also expects a "cannot write" error for a .pdf path in a missing folder. Both rely on the report UI being compiled in. In a build without Qt, the .pdf run probably stops at the "draws no PDF or PNG" message before it tries to open the output. So the write-failure case would report the wrong message, and the drawing test cannot pass. I gate these checks on TENVORA_HAVE_REPORT_UI, which the build presumably defines when Qt is there. I still need to confirm that the macro is set for the test target and not only for the app.

I don't want to skip the drawing test outright. In the non-Qt branch it checks the behaviour users actually see: exit code 1, stderr containing "draws no PDF or PNG", and an empty read of r.pdf, so no partial file is left. Then it returns early. The text-output cases stay unconditional because they don't depend on Qt. In the failure table, only the .pdf write row goes under the macro. The .txt write failure remains a check in every build.